The command-line tool is awkward for batch work. A user cannot find out which GIGs and river-type codes exist without reading the source. Every unknown taxon name has to be handled by the blanket `--unknown` rule, and there is no per-name answer that can be reused between runs. Outputs always land beside the inputs. Results come only as a rounded results file that R, pandas or a spreadsheet cannot read well. The screen shows nothing about the regressions or the indices, and name corrections happen silently.

Wanted: a way to list the types, a user-supplied name map, a choice of output folder, a full-precision tidy table, an on-screen summary, and a printed line for each correction. The help text should document all of this.

Today `parseOne` knows the boolean switches `--help`, `--version`, `--force`, `--decimal-comma` and `--strict`, plus the valued options `--gig`, `--type`, `--taxa-db` and the test-variable ones. After the loop, `parseArgs` returns early only for help or version. Past that point it insists on a GIG and, probably, a type and at least one file. The help text states that results go beside each file, and that standard output carries only the report and the paths written.

The cause is simply missing features. I add four fields to `CliArgs`: `listTypes`, `taxaMap`, `outputDir` and `table`. `--list-types` has to join the early return, because its purpose is to be usable before the user knows any GIG or type code. Without the early return, it would fail the `gigText.empty()` check. `--taxa-map` and `--output-dir` take a value through `in.valueOf`, like `--taxa-db` does. `--table` is a plain flag.

For `--output-dir` I reject an empty value with a usage error at parse time. An empty string would otherwise look the same as "not given" and quietly write beside the files, which is the wrong result. Creating the folder when it is missing belongs to the batch side, not the parser. I don't validate the map file during parsing either. Reading it needs the taxa database to check that each named family exists, so that check has to happen in the batch context. The help text says a line naming an unknown family is an error.

The type listing lives here as `riverTypesText`, next to `helpText`, so that main can print either one the same way. It loops over `gigCount` and uses `gigInfo(g)` for the caption. Each GIG line shows both accepted spellings of `--gig`: the short name and the index. That way the listing also teaches the argument syntax. Each type line shows `typeCode(g, t)` and the description passed through `trimBlanks`, because the stored descriptions are probably padded. I rely on `gig.ntypes` to bound the descriptions, and I use `.at()` so a mismatch throws instead of reading past the end.

Several other places change along with this. `CliArgs` gets the new fields, and the header declares `riverTypesText`. Main needs to print the listing and exit, which still needs a look. In the batch code, the taxa-map handler has to come before the `--unknown` handler. Each correction is recorded as UTF-8 text, for example "EPHEMERA → EPHEMERIDAE (suggested)", and goes to standard error. The corrected file is redirected into the output folder. The existing-output checks have to cover the table as well, and also a results path that another file in the same run would collide with once everything shares one folder. `--force` now covers `FILE_table.tsv` too, and the help text has to say so. I also rewrite the description of output streams to mention the summary (n, slope, intercept and r² for each regression, plus the median and range of both indices) and the correction lines.

Tests should pin down the following. `--list-types` alone parses without a GIG or files. `--output-dir` with an empty value is a usage error. `--table` writes one row per sample, matching the index rows of the results file at full precision, for every GIG. Non-UTF-8 sample names come out quoted and as UTF-8. A missing value becomes an empty cell. A test variable with too few values, or with all-equal values, does not break the table or the summary. The listing should contain every `typeCode` for every GIG.